The volume-serial unit tests duplicate coverage that already exists elsewhere. The NTFS case, which builds a synthetic boot sector and checks the low half of the 8-byte serial, repeats what the platform volume tests prove on real volumes made by the file systems' own tools. The serial-text test also checks a positive signed value that adds nothing. I want these tests trimmed to the cases only they cover, with a note pointing to where the rest is tested. The aim is a smaller suite that is easier to maintain and no weaker.

The first volume-serial test currently does two jobs. It builds a one-sector image with an "NTFS    " mark and two little-endian words at 0x48 and 0x4C, then expects windowsSerial to report "ntfs" with the low word as the serial. After that it goes through the FAT identifier cases: a missing mark, a missing FAT type, a short boot sector. NTFS, FAT, ISO 9660, Joliet and UDF are also checked in platform/volume_test against images their own tools produce. That is stronger evidence than a hand-built sector, so the NTFS half here is redundant.

I will drop the NTFS block, rename the test to cover only the FAT identifier rules, and add a short comment naming platform/volume_test as the home of the real-tool cases. I am keeping the FAT rejections and the damaged UDF/ISO test. Those edge cases, such as a missing mark, a wrong type, a truncated sector, or reading past the end, are not something a tool-made image easily produces. Other test files in this round follow the same pattern: a parenthesised comment points to where the removed coverage lives.

In SerialTextsAndStandIns, the positive value 439041101 only confirms that an unsigned value below 2^31 prints unchanged. The interesting signed cases are 0xFFFFFFFF giving -1 and 0x80000000 giving -2147483648, and I keep both. I will fold them and the windowsText check of 0x000F00A0 as "000F-00A0" into a single comparison. The serialFromUuid checks stay as they are. Nothing outside the tests needs to change.